End-to-end tests of the desktop program can only drive it by screen positions and keystrokes, so they break whenever the layout shifts. Tests should be able to find and operate controls by their accessible names, in a private per-test environment, so they stay robust and also exercise accessibility.

The test environment already gives each test a private X server, with optional pieces such as a window manager, split monitors and a compositor, each turned on by a field in EnvOptions and started in SetUp. Nothing there provides a D-Bus session or the AT-SPI bus, so Qt never exposes the widget tree. I want one more opt-in field in EnvOptions, handled the same way. When it is set, the environment starts a private dbus-daemon on a scratch socket and waits for that socket. It then puts the bus address into the child environment, together with QT_LINUX_ACCESSIBILITY_ALWAYS_ON so Qt exports its accessibility data even without a screen reader. Finally it starts at-spi-bus-launcher and waits until org.a11y.Bus has an owner.

I start both processes myself rather than through dbus-run-session, so both are stopped by PID; the launcher takes down the accessibility bus it started. For the test side, a helper runs a Python tool against the program's PID under the system python3, since that interpreter has Debian's GObject bindings. The tool takes tree, do and set commands, with a generous default timeout. A test should start the program with the option on and check that a named control is found and can be acted on.